The test helper that plays "another program holding the company file's write lock" can only hold an ordinary write transaction, and only for a fixed time chosen at construction. That rules out some tests. One is a badge-reader test for a file on a network drive, where a large office change takes an exclusive lock that keeps even the employee lookup out. Another is a test that needs to let go of the lock at a moment of its own choosing, such as shortly before a typed punch. The helper should offer both, so these busy-database paths can be tested reliably.

Today OtherWriter opens its own connection on its own thread and starts an ordinary Transaction. It runs `statement` and then waits on the condition variable for `holdFor`, or until release() sets `released_`. After that it commits. The hold length is fixed at construction, and nothing but a plain write lock can be taken. The reader test gets around this by holding for 8 s and hoping the typed punch lands while the lock is still held. That is timing-dependent. The new network-drive test also needs a lock that keeps readers out under the rollback journal, which an ordinary write transaction does not do.

I'll drop `holdFor` from the constructor and add a Lock kind, Write or Exclusive, as the last parameter after `statement`. For Exclusive, I'll run BEGIN EXCLUSIVE through executeScript and skip the Transaction wrapper. That means the end of the thread has to COMMIT by hand when there is no `tx` but the connection opened. The release time becomes an optional steady_clock time point. release() becomes releaseIn(0), and releaseIn(ms) sets the point and notifies. The wait loop waits with no timeout while no point is set, and waits until the point once one is. It rechecks `now()` so that spurious wakeups and a later releaseIn that moves the point are both handled. Destruction still calls release() and join(), so a forgotten release cannot hang the test once a release is due.

An alternative is to keep `holdFor` and add an extension call. But a fixed default of an hour plus a separate deadline is confusing. One optional deadline is simpler, and "held until told" is the honest default. If open or BEGIN throws, ADD_FAILURE is recorded and `other` may be null. The commit path checks `other` so that case does not dereference it.

Callers change with this. The punch-road test calls releaseIn(400 ms) right after construction. The reader test passes only the statement and calls releaseIn(1 s) just before the typed punch, so that punch reliably waits behind the kept swipes. The new ReaderOnANetworkDrive test uses Exclusive. The tests should pin down that swipes are kept while the lock is held, and that when the lock frees they are looked up, checked against their schedule and written in order.